The mini controller's five keys (previous, play, pause, stop, next) are cramped at 24 skin pixels wide each, so the row feels tight and the keys are small targets. The keys should each be noticeably wider, with the slider below stretched to match, and the controller growing just enough to frame the wider row.

Right now the controller is 128 by 51 skin pixels. The keys sit edge to edge from x=4 to x=124, each 24 wide and spanning y 4 to 25. The slider runs from 3 to 126 on y 27 to 47. I want each key to be 28 wide, so the row of five becomes 140. I start it at 5 so it ends at 145, and I widen kMiniWidth to 149. That keeps a 4-pixel gap between the last key and the right edge. The slider extends to 147, which keeps its 3-pixel left inset and its 2-pixel right inset against the frame as before. The height and vertical positions do not change, and kThumbHalf stays at 5.

I only widen the table and the overall width rather than scaling at draw time, because the window already scales skin pixels by the main window's scale. Widening the layout in skin units keeps that path intact. Anything that paints the black frame or positions the window probably reads kMiniWidth, but that still needs a look. So does the slider's track and thumb math, which must use the slider rect and not a hard-coded width. A test should check that the keys are contiguous and do not overlap. It should also check that every rect stays inside the new kMiniWidth by kMiniHeight frame, and that the slider thumb can reach both ends of the wider track.